Injected far-side share events (shareStart, shareStop, requestControl, controlAnswer, revokeControl, sharePermissions) read their members by their own ad hoc rules, unlike the other in-meeting events. How a participant is named, what a missing or wrongly typed member means, and which malformed events are refused all differ from the rest of the simulator. Share events should follow the same rules as every other injected event: name a participant the same way, refuse malformed members the same way, and find the participant when the event is delivered rather than when it is injected. Scenario authors should not have to learn a second dialect.

Today the share controller parses the event JSON on its own. `NamesAUser` accepts an unsigned `userId` or a string `name`. `FarUserOf` takes the raw JSON and looks the user up at delivery time, then rejects the own user. `ReadContent` defaults a missing `kind` to window and refuses a non-string one. `ApplyPermissions` refuses a non-boolean value. `controlAnswer` demands a boolean `grant`. Because the lookup happens later, the whole event is copied into the posted closure and picked apart again there: the title, the grant and the permission values are all read inside the lambda.

Meanwhile the in-meeting code is moving to shared member readers (`FlagOf`, `TextOf`, `WordOf`, `NumberOf` with bounds) and to a `NamedUser` taken from the event by `NamedUserOf`. `NamedUser` is resolved with `In(meeting)` at delivery and refuses an event that names nobody. The share file keeps its own copies of the same logic, which have already drifted. It ignores `"self"` altogether, and it takes any unsigned `userId`, including 0, where the shared reader only takes 1 to `UINT_MAX`. Keeping two parsers means every fix must be made twice.

So I'll rebuild `FarUserOf` on top of `NamedUser`. It resolves through `named.In(*meeting)` and still returns null for the own user, since share events are about far participants. An event that says `"self": true` then names someone, but is dropped at delivery, which matches "no such far participant". `NamesAUser` goes away, because `NamedUserOf` already refuses an event naming nobody.

Everything else gets read at injection time and captured as plain values instead of a JSON copy. That covers the content kind via `WordOf(event, "kind", "window")`, an optional title via `TextOf` that stays empty-optional when absent so the "<name>'s window" fallback still applies, and `grant` via `FlagOf`, with `Require(event.contains("grant"))` for `controlAnswer`. For permissions I'll collect (member pointer, value) pairs up front, still returning false on an unknown key, and post only the pairs. This has two benefits. Malformed members are caught by the shared readers when the scenario injects the event, not silently mishandled later. And the closure no longer depends on a JSON object.

I chose this over keeping the JSON-based lookup and just calling the shared helpers inside the lambda. A failure to read inside a delayed event has nowhere useful to report to. The participant, though, must still be found at delivery, because they may join or leave in between, so `NamedUser` holds only the self flag, the id and the name. I need to check how `FlagOf` and `WordOf` treat a present member of the wrong type. The permissions path used to refuse such a value and must still not quietly treat it as false. I also need to check what `Require` does on failure, so that `InjectShareEvent` still reports the refusal. I'll rename the local `named` array to `kinds` so it doesn't clash with the new `named` user.

Tests should pin these down:
- `shareStart` without `kind` shares a window, and an unknown `kind` is refused.
- A given title is used, and a missing one falls back to the user's name.
- `controlAnswer` without `grant` is refused, and with `grant` false it denies.
- An event with neither `userId`, `name` nor `self` is refused, as is `userId` 0.
- An unknown permission key is refused, and a wrongly typed permission value is refused.
- A participant who leaves before delivery makes the event a no-op.
- A `"self"` event does nothing.